Interrupted runs leave hidden temporary files in the folders they write to, and nothing clears them. Any cleanup must never delete a temporary file that a still-running process is writing. Temporary names built from long file names can also exceed the file system's name limit.

Reading and looking up files should work through already-open folders rather than path strings. Reads must refuse links, FIFOs and devices, so a read cannot hang. Case-insensitive name lookup should treat one folder reached by a handle or by a path as the same folder, and read it only once.

Today `CreateTemporary` builds the name as a dot, the target name, ".zrxtmp-" and six random letters. Nothing limits the total length. It opens the file write-only with O_EXCL and returns the raw descriptor. `ReplaceWhole` juggles that descriptor by hand and closes it before the rename. Nothing marks a temporary as belonging to a live writer, so a later pass that deletes leftovers cannot tell an abandoned file from one in use. The case-insensitive lookup lives in the paths code. It keeps `FolderNames` keyed by the path string, stats by path and reads with `opendir`, so a folder reached through a `Directory` handle and the same folder reached by path are cached twice.

For live-writer detection I want the descriptor itself to carry the mark. An exclusive non-blocking `flock` on the new temporary lasts exactly as long as the writer keeps it open and disappears when the process dies. A sweep (the comment names it `RemoveLeftTemporaries`; its code still needs a look) can take the same lock and remove only what it obtains. There is one gap: a sweep can unlink the name between the `openat` and the `flock`. After locking I therefore compare the descriptor's device and inode with an `fstatat` of the name. If they differ, I close the descriptor and try another random name. In `ReplaceWhole` the temporary now stays open, and locked, until after the `renameat`, so the lock covers the whole life of the temporary name. A small move-only `FileHandle` makes those lifetimes hard to get wrong.

Name building moves into `TemporaryName`. The room left for the target name is `kLongestEntryName` minus one for the leading dot, minus the mark, minus the random part. When the target name is cut short, I drop trailing continuation bytes and then one lead byte of 0xc0 or above, so no UTF-8 character is split. `IsTemporaryName` is the inverse the sweep needs. The name must start with a dot, the mark must appear after position zero, and exactly six alphanumeric characters must follow it.

The lookup cache moves here and works on descriptors. I key it by device and inode, keep it valid while the folder's mtime is unchanged, and clear it once 16 folders are held. `AddName` and `RemoveName` come along unchanged. `NoteChange` lets a caller that just added or removed an entry patch the cache instead of rereading. It drops the entry when the folder it holds is no longer the one described, or when the removed name was the first spelling while others remain. `ForEachEntry` reopens "." so that `readdir` does not disturb the handle's own descriptor. It also checks errno to tell the end of the folder from a read error.

`OpenRegular` opens with O_NOFOLLOW and O_NONBLOCK so that a FIFO without a writer does not block. It then refuses anything that is not a regular file and clears O_NONBLOCK for ordinary reads. `ReadWhole` checks `limit` against the size first and again while the buffer grows, because the file can grow during the read. `RemoveTree`, `List`, `Within`, `RealPathOf` and `HeldFolders` round this out, so callers elsewhere can drop path-based helpers. The paths file loses its copy of the cache. `PreparedFile` switches to `Info` and `NoteChange` on a shared folder. Other callers will probably need a similar pass.

Tests should cover these cases:
- While a temporary is open, a second LOCK_NB `flock` on it fails.
- Long ASCII and multibyte names produce temporaries no longer than `kLongestEntryName`, and never end inside a character.
- `IsTemporaryName` accepts what `TemporaryName` produces and rejects near misses.
- `OpenRegular` returns promptly with the right message for a symlink, a FIFO and a folder, and `missing` is set for an absent name.
- `ReadWhole` respects `limit`.
- `Find` returns the first byte-order spelling among case variants.
- `NoteChange` keeps the cache correct after an add or a remove.
- `RemoveTree` deletes a link inside the tree without following it.